When a part-edit definition names no editor, pressing "Editer" in the header view does nothing, although the desktop's default application for the copy's type should open it. If there is no such application, or the copy cannot be examined, the user should be told so when entering the view. After an outside edit, the user is never asked whether to bring the changes back into the document. That round trip is the point of part editing. The "Editer" button should also be greyed while the document is read-only, and "Save partly" should let the file dialog supply the extension.

Today `findEditor` returns true straight away when `def.editor` is empty, and `session.program` stays empty. `launchEditor` then sets `partEditState` to 1 and returns because the program is empty. Nothing starts, yet the state claims an edit is under way. The comment there says the desktop's default application opens the copy, but no code does that. The default branch of `HeaderViewProc` only marks `headerPainted` for system messages. Its comment admits the reload question on a window move or frame focus is not part of the round trip yet. So a user can open a copy in a named editor, change it, come back, and nothing happens.

For the empty-editor case I will resolve the association when the view is entered, in `findEditor`, which now needs the copy's path. The platform layer gains `defaultApplicationFor`, which shares its lookup with `launchAssociated`. Failing early lets `enterHeaderView` delete the temporary file and refuse. The two failures get their own messages: `PartCantExecute` when the file cannot be examined, `PartNoAssociation` when no program is associated with the type. On success I keep the program name so the shown command line has something real in it. `enterHeaderView` passes `session.program` to `editorCommandLine` when the definition's editor is empty. The session is also marked `associated`. At launch time I call `launchAssociated` on the copy and do not pass the executable to `launchDetached`. The desktop entry may start its application with arguments of its own, and running the bare executable would drop them. I also move `partEditState = 1` below the empty-program check, so a press that starts nothing does not set the state. The "editor not found" report now names `session.program` and no longer looks the definition up again.

The reload question goes in a small `reloadQuestion` routine, reached from `kMsgWindowPosChanged` and `MSG_FRAME_FOCUS`. It only asks when the view has been painted and `partEditState` is 1. It then moves the state to 2 and clears `headerPainted`, so each press of "Editer" gets exactly one question. Repeated focus or move messages must not ask again. On Yes, `reloadPartFromFile` reads the copy back. It goes through `planReload` on `documentBytes` at the caret, then `replaceBytes` at the planned offset. A missing definition or a failed replace comes back as EINVAL with the path. Any failure is reported through `CantReadFile` with the path and `strerror`. I make `reloadPartFromFile` an outside entry point so tests can drive it directly. It needs `<cerrno>` and the document-bytes header.

In `paint` I enable or disable `hwndEditorButton` according to `readOnly`. That way the read-only toggle, which repaints, keeps the button in step. `launchEditor` still returns early when read-only, as a second guard. The end-to-end tests need to know where the buttons are and whether "Editer" accepts clicks. So paint also emits a "header-buttons" trace: the enabled state, then left, top, width and height of both buttons.

In `savePart` I hand the dialog a `filterPattern` and a `defaultSuffix` and drop the hand-made check for a missing dot after the last slash. That check appended the extension itself. The dialog probably applies the suffix when the typed name lacks one, but I still need to confirm that in the dialog code before relying on it.

Tests should set up a desktop with no programs by pointing the XDG variables at empty directories. They should expect "Can't execute file." when no editor is named. They should no longer assume an empty program for that case. With a recording script set as the type's default, a test should check that the copy's path reaches the program as its argument. The question should come once after a focus or move message. A Yes answer should put the edited bytes back at the caret. The trace should report "disabled" while the document is read-only.